Several user-facing texts are either missing from the shared message table or kept apart from it. The print dialog's title and the print-failure text sit in the printing code as their own four-language pairs. There are also no table entries yet for why a serial port or settings file failed, for the serial-device list and its status notes, or for the manual-not-found help. All of these should live in the one table, in Czech, English, German and French. A check is wanted so that no message can lack a language or lose a placeholder in translation.

Today every message but MsgHelpOpenError is a row in MessageTable that ties a LanguageMessages member to its four texts. MessagesFor builds the whole struct for one language, and TextFor falls back to English when a language's entry is null. The printing code does not use this table. It keeps PrintFileTitle and PrintFailedText as separate LanguageTexts and passes them to TextFor directly. Nothing checks those two against the rest, so they could drift or miss a language without anyone noticing.

I also need texts for the coming work: the reasons a port cannot be opened (not found, no permission, busy, other, with variants that carry the group and command, the process, or the system's own words), the present-device lists, and the file reasons (folder or file not created, write refused or failed, not replaced, unreadable, no key line, a bad or missing number). On top of those come the serial-device list's columns and its Com menu item, the disconnect, reconnect, auto-mapped and several-devices notes, and the manual help lines. I'll add a member for each to LanguageMessages, with a comment naming its placeholders, and a row with all four languages in MessageTable. I'll also move the two print texts in as MsgPrintFileTitle and MsgPrintFailed. I keep their wording as it is, including the French colon without a space before it.

The printer only wants one string at a time. Calling MessagesFor would build every message just to read one field. So I'll add MessageFor(member, language), which walks the table, finds the row whose member pointer matches, and returns TextFor of its texts. Some members have no row: MsgHelpOpenError is built from HelpFileName rather than taken from the table. For those, MessageFor falls back to MessagesFor(language).*message, so it never returns something different from the full struct. The printing code then calls MessageFor for the dialog title and the failure warning, and its two local tables go away.

To check the table as a whole, a test needs to go through every member without me listing them by hand. MessageMembers returns the member pointers in table order. Because it reads MessageTable itself, a newly added row is covered automatically. I'd rather do this than keep a second hand-written list in the test, which would fall behind the table.

The test should go through the four languages and every member. Each text must be non-empty after trimming, because English is only the fallback for null entries, so an empty string would slip through unseen. The sorted set of %n placeholders must match the English one. A translation that dropped %2 would hide a fact, and one that added a placeholder would show a literal "%3". MsgNotANumber, with %1 through %5, is the widest case. MessageFor must also agree with MessagesFor for every member. A floor of more than 90 members guards against the list quietly coming back nearly empty. The regex only needs single digits, since no message goes past %5.

The edge cases are small. MsgPortNoPermission holds embedded newlines around the command line, and those must survive in all four languages. The Czech German and French Com > Serial devices hint has to name the menu item the way MsgSerialDevices spells it in that language, so the user can find it. The remaining call sites for these new texts, such as the port-opening code, the file loading and saving, and the device dialog, probably still need to switch to them. That work belongs to the code that reports those failures.